When a GIS export cannot write a file, the error message gives Qt's raw error string from the save file. That string is often generic or even empty, and it does not explain the real cause, such as the folder being read-only or the disk being full. Export failures should state the cause in the same plain wording the rest of the program uses for failed writes.

In this exporter, a failed write shows up in three places. One is writeWhole, for a single QSaveFile whose open, write or commit fails. The other two are in the per-place writer loop, once when a file will not open and once when its writer's finish or its commit fails. Each place builds an ExportFailure from kCannotWrite, filling in the native path and file.errorString(). errorString is whatever Qt reports. After a failed commit or a short write it is often unhelpful, and after a writer's finish() returns false the file itself may hold no error at all, so the message can end with an empty reason.

A shared helper, writeFailureReason, should come from core/base/FileFailure.h. The header name suggests that other parts of the program word file failures through it, but I still need to check what it reads from the QSaveFile and what it falls back to when there is no error. I will pass the QSaveFile at all three places and keep kCannotWrite and the native-path argument as they are. A test should pin down the reason text for a target folder that cannot be written, and the text when finish() fails but the file reports no error.